Large command arguments arriving over the channel are copied more than once before a handler reads them. First the received text goes into the call's JSON string, then into the parser's padded copy, and then string values go through the parser's buffer too. For big payloads each copy is another area of fresh memory. Arguments should be parsed where they were received whenever that is possible.

Today a Llamada carries its arguments only as args_json, an owned std::string. Argumentos always copies that text into a simdjson::padded_string before iterating, because the parser needs padding readable past the end of the text. For a large body that arrived in a mapped memfd or a received buffer, this means copying it into args_json and then again into padded storage.

I want the call to optionally describe text that stays where the channel put it. That description is a string_view plus the count of bytes readable from its start, with a shared_ptr<const void> that keeps the memory alive as long as the call. I add it as an optional next to args_json rather than replacing the string, so local callers and small messages keep working unchanged. argumentos() and argumentos_legibles() pick whichever source is set. For the inline string, the readable count is its capacity, which lets Argumentos skip the copy when the string happens to have room for the padding. When legibles falls short of size plus SIMDJSON_PADDING, Argumentos still copies.

The call sites that build Argumentos probably still need updating to pass these two values. The channel side also has to fill args_fuera. Tests should cover both the in-place path and the copy fallback when padding is short, and check that memoria keeps the text valid after the receive buffer would otherwise go.